Each envelope-driven scene controller (position, rotation, scale, position-and-rotation, dissolve, light intensity) carries its own copy of the rule that a missing channel reads as its rest value, plus its own envelope members and destructor. The controllers should share one implementation so they cannot drift apart.

Right now PositionController keeps three Ref<Envelope> members, x_, y_ and z_, and a defaulted destructor. It builds its position from a file-local value() helper that returns the envelope's evaluate(time) when the envelope is present and 0 when it is not. That same helper is pasted into the position-rotation, dissolve and light-intensity controller files. ScaleController and RotationController likewise hold their own Ref members and a destructor. The duplication is the problem. The rest value also differs between controllers, since scale rests at 1, and each copy has to get that right on its own.

I'm moving these controllers onto a shared EnvelopeController base. Its constructor takes the envelope list, and it offers channel(i, time) for a single value and channels(i, time) for three channels starting at index i, returned as a Vec3. PositionController then just passes {x, y, z} up and reads channels(0, time). I'm choosing a base class over a common free helper because a helper would still leave every controller declaring and destroying its own members. The base has to keep each controller's rest value. Position and rotation rest at 0, but ScaleController promises that a null envelope reads 1, so that rest value probably needs a way to reach the base, and I should check how it does. Tests should pin down three things. A null x, y or z envelope gives 0 in that axis. Set envelopes evaluate correctly at a given time. Rotation still comes out negated, and scale still defaults to 1.